When the utility quits it leaves no record of why. A run with no "@" in its command line, a second start that hands its command to the running copy, a host that never provides its window handle, a host window that disappears, Windows ending the session, or a failed start-up all end the same way: silently. Support staff need a plain event log that shows each start and its command line, each request handled (from the command line or over DDE), whether a forwarded command was acknowledged, and the reason each run ended.

Today Main returns quietly when the command line holds no '@'. A second instance parses the request code, forwards the trimmed command line through ForwardThread only when the code is neither kNoRequestCode nor kStartOnlyCode, and returns. If the host's handle never arrives, mainForm is unloaded by code. The session-end action unloads the form by system. None of these paths says anything, and KES_TRACE_POINT is a developer trace that gives no reason. I want an event log with a start entry and one end entry per exit path, each carrying a readable reason.

In this file I log the start with the raw command line, then an end entry just before each early return: no "@", a second start, no "Kestrelsim hWnd" within the wait, and Windows ending the session inside the session-end lambda. The forward result is only known once DdeExecuteOnThreadOf finishes, so ForwardThread logs the second start with job->acknowledged itself. When no forward happens (no code, or start-only), Main logs the second start with an empty acknowledgement instead, so every second start is logged exactly once. I log the host window string as read, before ParseIntegerField, so that a malformed value is still visible. ProcessCommand gets wrapped in a scoped record naming its source, "the command line" here and "DDE" in Form_LinkExecute. A scoped object probably also covers a request that throws.

The same approach is needed elsewhere: the host-gone path in utilTimer_Timer, the catch in WinMain, and the DDE server, which should note ANSI-expected data with bytes past the first zero (UTF-16 senders). Tests should check that each exit path leaves exactly one end entry with its reason, that a second start is logged once with or without a forward, and that a DDE request is logged with its source.